Several realtime tests each carry their own helper that runs work on a separate thread, standing in for the audio thread, and counts its heap allocations and blocking locks. The copies drift and are repeated in every test file. Tests should share one helper so the realtime checks stay consistent.

Right now the processor's steady-state test starts its own std::thread. Inside it, it creates an AllocationCounter, runs 256 blocks, and copies the allocation and lock counts out into locals. The GenericMidiAdaptor tests and another test file each define an anonymous-namespace Counts struct and a countedOnAudioThread function that do the same thing. I want one countedOnAudioThread, with its Counts, in a shared core header, core/RealtimeTesting.h. Then every test includes that header instead of support/AllocationCounter.h and drops its local copy.

In this test the warm-up thread stays as it is. Only the measured run changes, to a single call whose returned counts are checked for zero allocations and zero locks. One other file still has its allocationsOnAudioThread helper and probably still includes <functional> or <thread>. Those need a look, as does whether any of them still uses AllocationCounter directly. The tests' assertions stay the same. The thing to pin down is that the shared helper still counts on a fresh thread, not the caller's.